When a block read is answered by a write acknowledgement (outcome "03", no data), the transaction counts as a success and the block is treated as read with whatever the buffer already held. Such a reply to a read should be a faulty reply, not a success with stale data.

Today takeOutcome accepts two outcome kinds at positions 24–25 of the reply. For "02" it checks that the length is 32 plus two characters per requested byte, then decodes the hex pairs into request.data. For "03" it returns TransactionOk outright, whatever the request was. That is right for a write, which expects no data back. For a read, though, nothing is copied into request.data, so the caller sees a successful read of bytes that were never received. I'll have the "03" branch look at request.isWrite: a write still returns TransactionOk, while a read traces that a write acknowledgement answered a read and returns TransactionReplyError, the same error an unknown R/W parameter gives. I'll also update the comment above the function.

The existing test that expects TransactionOk for an acknowledgement answering a read has to change. I'll make it data-driven. A write that is acknowledged gives 0. A read answered by a replaced acknowledgement, or by the simulator's NoData action, gives the reply-error code, 13. In every case request.data must stay untouched.